The colour-button code mixes "Color" and "Colour" spellings, and it hard-codes the number of buttons (13) and tooltip slots in many loops. Make the naming consistent with the rest of the code, and drive every loop from one button count so the places cannot drift apart.

Today `ColourButton` exposes `FaceColor` and `SetFaceColor`, and the dialog has `InitColorButtons`. Everything around them is spelled "Colour": `kNormalColours`, `kHoverColour`, `DrawColourButton`. The literal 13 also recurs. It appears in `HoverHighlight::Init`'s array parameter, in HoverHighlight's four key loops, in the button array, in `ApplyLanguage`, and in `RecreateToolTips`, which also adds 13 to the check-box slots. So if someone adds a button, they have to find every one of these, and the tooltip indices shift with it. I'll rename the accessors to the Colour spelling and loop up to `kColourButtonCount`, or use `std::size(kColourButtonIds)`. I'll let the button array take its size from its initialiser. I'll also add static_asserts tying the id table to `kButtonCaptionRows` and, together with the check-box ids, to `kToolTipRows`. That way a mismatch fails at compile time instead of reading past a table.

The test helper in this file calls `FaceColor()`, so it has to become `FaceColour()`. Its `expectHighlight` loop should also use `kColourButtonCount`, so the test keeps checking every button, red under the cursor and its normal colour otherwise, whatever the count is. The behaviour itself stays the same.